With a fixed seed, shuffling during sorting does not reliably produce a real permutation. The first entry can apparently stay where it was, so a "shuffled" result may differ only slightly from the input. Seeded shuffles should move entries properly while staying reproducible for the same seed.

The `mescola` test already checks several things. A seeded shuffle is reproducible, and reversing the direction does not change it for the same seed. A different seed gives a different result, and unseeded runs differ from each other. Its last check of that kind, `prima != ordina(ingresso, {})`, only shows that the seeded shuffle of the small `ingresso` input differs from the plain sort. That is weak: a shuffle that leaves the leading element in place, or barely moves anything, can still pass it.

I want a check on a longer input. I join `voci` with ';', shuffle it with `.mescola = true, .seme = 11`, and assert the result does not start with "v0;". If the first entry still comes first, the shuffle is effectively empty. The exact order depends on the seeded generator, so the engine's shuffle probably needs a look as well. The remaining checks stay as they are: `ordinate` with seed 11 equals `ordinate({})`, and the `Doppioni::Identici` comparison.